Protecting the user folder against two copies of the program changing it at once is not yet dependable. If a folder or a link stands where the lock file goes, copies must still take turns, and the user's own file must stay untouched. On file systems without locks, a marker of a copy that died must be taken over by only one waiting copy. A marker from a live copy on another machine, boot or process namespace must never be taken over. Empty or garbled markers must not block for ever. The window must keep responding while it waits and say what it waits for.

Today the test for the marker path writes only a pid and the machine id into a file named after the lock file with ".held" appended. It checks two things. A marker naming an ended sleep process is taken over and removed, and one naming a running sleep is waited for until the timeout, with the error naming the folder and the marker. That is too little to trust. A pid alone cannot tell a live copy from an unrelated process that got the same pid. It also cannot tell that a copy runs in another container, or that the machine has rebooted since.

The marker therefore needs more fields to be judged: pid, machine id, boot id, the pid namespace link and the process start time from /proc stat. Only when machine, boot and namespace all match ours, and the pid is gone or its start time differs, has the copy certainly ended. Everything else is waited for. I build these markers in the test from this process's own values and change one field at a time. The cases are a running copy, an ended one, a reused pid (start time plus one), another namespace, another machine and another boot. If no pid of an ended process was obtained, the cases built on it are skipped. After a takeover the folder should hold only the lock file. After a refusal it should hold the lock file and the marker unchanged, and the error should name both paths.

A marker that names nobody is its own trap. It can be empty because a copy was cut off before writing, or because the disk was full. It can also be cut short, be free text, or be a folder. Waiting on such a marker forever would lock the user out. Taking it over at once, though, would race a copy that is still writing it. So I age it instead. Older than some seconds means it is left over; new means wait. In the test I set its times back 60 seconds with utimensat, without following links. The expectations are that it is gone after an old takeover and untouched when new.

Single-process checks cannot show that copies really exclude each other, so I want real processes. The plan is a small helper program that waits for a start file and then takes the lock for a number of rounds, appending "in PID" and "out PID" in single writes. It can optionally "die" while holding, and it can switch locking off. The test starts several copies at once and parses the log: every "in" must be followed by its own "out", and a "dies" counts as a hold of its own. The build probably needs to define the helper's path for the test. One run covers a lock-file name taken by a folder, a dangling link and a link to a file, both with local locks and with none. The link target must keep its contents, and no marker may be left behind. The other runs repeat rounds of dying copies, to show that one waiting copy at a time takes over a leftover marker.

Waiting on the GUI thread must not freeze the window. I expect a wait hook on the lock, installed by a GUI helper, that runs events and shows a progress dialog naming the folder and the holder's pid. The test fires a 400 ms timer during a 2000 ms wait against a running copy's marker. It clears the hook and then checks that the timer ran, that the dialog was visible with that text, and that it is gone afterwards.

Other code probably has to change with this: the lock itself, a public name for the marker file, and the wait hook. Those still need a look beyond these tests.